Tables are built on an item-per-cell widget, so large tables are slow to fill and grow, and every row added forces work across the whole table. The aim is to move tables onto a model-backed view. The built-in find and sort entries of the context menu must keep working on that new basis.

In RunBuiltIn, the find entry walks the cells from just after the current one, wrapping at the end. For each cell it fetches the QTableWidgetItem via table->item(), skips it if null, and checks its text case-insensitively. The sort entry calls table->sortItems(column). Once UiTableWidget becomes a QTableView with a UiTableModel, neither item() nor sortItems exists. Cells may also be unwritten, or may come from the program's callback. So I ask the model for ShownText at each row and column, which is the text the operator actually sees, and I sort through the model's SortByColumn.

The null-item check goes away, because the shown text of an empty cell is probably just an empty string. rowCount, columnCount and currentRow now go through the widget's wrappers over the model, so the wrap-around arithmetic stays the same. Tests should pin down a few things. Find should wrap past the last cell. It should match case-insensitively. It should find text in cells whose look comes from the column defaults. Sort should reorder rows on the chosen column. I still need to check whether SortByColumn handles callback-backed tables.